Several program fault tests rely on fixed sleeps to wait for the program to react: a second of sleep after the health-check style TCP clients close, 300 ms after a burst that should be thrown away, and a hand-rolled polling loop for the run log. On a slow or sanitizer build these sleeps can be too short, which makes the tests flaky, and everywhere else they waste time. The tests should wait for a visible sign from the program, bounded by the usual reply wait, wherever such a sign exists. Any sleep that remains should say why it cannot be replaced.

Today the TCP test, TcpClientsThatCloseWhileQueuedNeverStallTheLink, opens a peer, then fires four short-lived clients through Touch and sleeps a flat 1000 ms before connecting the next peer. The sleep stands in for "the program has taken each queued connection, seen it close, and let it go". Nothing checks that this actually happened, so on a loaded machine the next peer can arrive while stale connections are still queued. That is the exact situation the test is meant to rule out, but it would fail for the wrong reason. BurstThrownAwayIsARecordOfItsOwn does the same with a 300 ms sleep after writing 301 bytes, hoping the overflow is handled before the next line. TerminalPeerStartsCleanAfterAnotherLeftUnreadReplies already polls run.log for " out " with a Deadline loop, but does it by hand.

The shared polling helper in support/wait_until.h is the natural tool; other test files are moving to it at the same time. For the run log cases the condition is easy. One waits for " out " to appear, as now. The other waits for " overflow " to appear before the next Ask, so the burst has been discarded before a fresh line could join the pile.

The TCP case has no log line to watch, so I read the kernel's socket tables instead. I take the port from the link address after the last colon. I scan /proc/net/tcp and /proc/net/tcp6, skipping the heading line. For each row I parse the local address's hex port and count rows on our port whose state is 01 (established) or 08 (close-wait). Close-wait means the client has closed and the program has not yet closed its end. When both counts reach zero, every touched connection has been taken and released.

The listening socket is state 0A, so it is not counted. The open peer from the earlier block must already be closed before the wait, otherwise the count never reaches zero. Since it lives in its own scope that closes before the Touch calls, it is gone in time. Established counting also includes connections still in the accept queue, which is what I want: queued but not taken. The wait is bounded by kReplyWaitMs, and the failure message reports how many are still held, so a stall shows a number rather than a bare timeout.

Some pauses cannot become waits. In the terminal test, the program learns that the peer left through its own watch on the terminal's path. It then drops the unread replies, and nothing shows from outside without opening the terminal, which would itself be the next peer's arrival. So the 300 ms pause stays, with a comment saying so. In SecondSignalDoesNotCutTheOrderlyEndShort the gap between signals is the parameter under test, so that Pause stays too and gets a comment. I also add a note on Pause itself that each use must explain itself.

The file needs fstream and sstream for the proc parsing. Deadline is probably still used elsewhere in this file, since the include of support/deadline.h stays. The tests should still pin down the same outcome: after the touches, the next TCP peer gets its reply, and after the overflow the standing answer is unchanged. The only difference is that they now reach that point by an observed condition instead of a guess at timing.